The memory-card service asks "is this slot a card image?" inside each request (directory listing, making a folder, deleting, setting file info), then does the same work twice by two routes. Presence, format, type and free-space queries, path resolution for mc devices, and the launcher's BOOT-folder check do the same. Each new card operation or fix must be written twice and kept in step by hand. The service should keep its checks and answers in one place, with each kind of card doing its own work behind a single choice per slot. Games should see the same results as today.

Today each card request in this file runs checkRequest and then branches on cardIsImage(port). Image slots go through imageLookup and imageRequest on a Node. Folder slots go through lookup and beginPathRequest on a CardLookup. Each branch then repeats the same existence and root checks with its own error mapping, and only the folder branch adds a space check. mcGetDir is the worst case: two complete listing loops, and only the folder one builds "." and ".." itself. The same image-or-folder split appears in the presence, format, type and free-units functions, in resolveCard, and in configuredCardWithoutBoot.

The cause is that nothing describes "what a card of this kind can do", so every caller decides for itself. The project already solves this for devices with DeviceKind, a table of function pointers filled with designated initializers such as kCardImageKind. I'll follow that shape with a card table, one for folder cards and one for images, chosen per port. That fits better than virtual classes or a switch on an enum, because it reads like the existing device code. Each kind gets present, formatted, type, freeUnits, resolve, listing, makeFolder, remove and setInfo. The folder versions keep their checks: exists, no space when folderCardFreeUnits is below 1, root refused on delete. The image versions keep theirs. Both return the plain file-service errors.

This file then shrinks to one helper. It runs checkRequest, refuses on not-ready or invalid, finishes on any other failure, rejects a null path with kMcErrInvalid, and hands the work to the slot's kind. The result passes through cardError once. This changes error mapping: kMcErrExists, kMcErrNotFound and kMcErrInvalid used to be returned directly, and now they arrive as kFioErr codes. I need to confirm that cardError maps exists, not-found, no-space and invalid to the same kMcErr values. The same goes for a path that splitPath rejects, which used to be kMcErrInvalid outright. On success the helper finishes with 0, as the old paths did.

For mcSetFileInfo, a null info used to be refused with refuse on both branches once the request checks had passed: before the lookup on image cards, and after it on folder cards. I keep that by refusing when checkRequest returns 0 and info is null. Any failing check still ends in pathRequest before the work runs, so *info is never read. I still want to look at whether checkRequest can return a positive value, because that would reach the work with a null info. In mcGetDir the folder listing now puts "." and ".." in the entries itself, and matching uses e.cardName. So cardFolderSelf has to set cardName to "." or "..", since the old code carried that name separately. That needs a look.

Outside this file, the old cardPresent, cardFormatted, cardType and cardFreeUnits lose their image branches and become folder-card functions. Their callers must go through the per-port choice instead. resolveCard calls the kind's resolve. The BOOT check becomes "the listing of BOOT fails", which covers both a missing entry and a non-folder, because listing returns not-found for both. folderCardFreeUnits still calls cardType, so I must make sure that name still resolves to something sensible for a folder card.

Tests should run each request against both kinds. Making an existing folder gives exists, and a full folder card gives no space. Deleting the root gives invalid, and deleting a missing entry gives not found. setInfo with null info is refused without touching the card. A null path gives invalid. A not-ready slot is refused. A directory listing with "*" on a folder card still returns "." and ".." with their names. The launcher's BOOT check reports correctly for a card with a BOOT file, a BOOT folder, and nothing.